The test suites each carry their own helper for turning a response body or byte buffer into a std::string for comparison, and a separate one for reading a logger's text. One comes from the generic grvtest namespace and another from the cache test helpers. The result is two spellings for the same job across the HTTP, background-task, object-storage and cache tests. I want one shared pair of helpers used everywhere, so the tests read the same way and the duplicates can be retired.

In this file, the quick-method tests pull in `grvtest::Str` through a using-declaration. They use it to compare a DataBuffer or a response's `getBody()` against expected text, such as the big file contents, the "404 Not Found" page and the "ok" form reply. Other suites do the same job with `cachetest::Text` and `cachetest::LogText`. Each helper is small, but having several of them means a reader has to check that they really behave alike, for example that a body containing bytes that are not valid UTF‑8 is copied verbatim. The random-bytes S3 comparison elsewhere depends on exactly that.

I'm routing these comparisons through `authtest::text`, and log reads through `authtest::logText`, in every affected file. I'm dropping the `using grvtest::Str` line here rather than keeping an alias, so nothing quietly keeps the old name alive. `X` is still needed and stays. A plain rename of `Str` would fix only one of the duplicate families, which is why I'm consolidating instead.

I still need to check two things. First, that `authtest::text` accepts both a DataBuffer and whatever `getBody()` returns. Second, that this file already includes the header that declares it. The existing assertions are enough to pin behaviour: exact equality with the big text, the substring search in the 404 page, and "ok" for the form post. If the shared helper truncated or re-encoded anything, those assertions would catch it.